Several test files each build their own German/English message table by hand. Each one adds the "Deutsch" and "English" languages, creates groups and messages, and calls TranslateMessage for both languages in its own loop over its own local row struct. The copies have already drifted: some look up an existing group first and some do not. I want one shared way for tests to describe such a table as plain rows, so the fixtures stay short and behave the same.

Today this test's MakeTable declares a local Row struct without a group. It adds the two languages with 7 and 9, then walks a nested vector of group names and rows, calling AddMessageGroup, AddMessage and TranslateMessage for indices 0 and 1. The settings test has the same code with a group-aware Text struct and a GetMessageGroupIndexForName lookup. The form-text support file also has its own Text struct and an Ensure routine that repeats the add-and-translate steps. I plan to put a row type with group, key, German and English, plus a builder taking a list of those rows, into a shared support header. Each fixture then becomes a flat list of rows.

The helper must reuse an existing group instead of creating a second "A". It must still add duplicate keys as separate messages, because the other table relies on "NoAddPower" appearing twice. Callers that need extras, such as SetCurrentLanguage or an empty group, can keep doing that on the returned table. Ensure should keep skipping keys the catalogue already has. Existing assertions on group and message indices, and on the empty English text for "Five", should show that the tables come out identical.